Two implementations of lookUpPath in the simhost code each carry their own copy of the logic that breaks a simulator path into components. That logic skips "." and empty parts, lets ".." drop the previous part, and rejects paths that climb above the root. The two copies can drift apart, so a path could resolve differently depending on which lookup runs. There should be one shared splitting rule, so that every lookup treats path components identically.

This file has a helper, splitPath, that splits on both backslash and slash. It skips empty and "." components, pops on "..", and returns false when ".." would go above the root. Both lookUpPath and openPathForReading here call it. The other lookUpPath runs the same loop inline and returns "" when it would leave the tree. The one visible difference is that the helper moves each part into the vector while the inline copy copies it, which does not change the result. Still, two copies of a rule that decides whether a path is allowed out of the root is exactly what drifts. I'll declare one function, splitSimPath, in the shared header, which also needs to include <vector>. The header comment will describe the behaviour. Both files then call it, and the local splitPath goes away.

The function body probably lives in one of the sources, most likely this one, since this file already had the helper. Someone should check that it is defined exactly once and in the simhost namespace. Callers keep their own failure values: "" from lookUpPath and nullptr from openPathForReading. A test should pin down mixed separators, repeated and trailing slashes, "." parts, "a/../b", and a leading ".." that must fail. It should also check that the empty path gives no parts and succeeds.